"Reload Factory IRs" in the cabinet menu is greyed out while a cabinet plays a user impulse response, so that menu item offers no way back from user files. Going back to factory also lands on the first factory response rather than the one the cabinet's parameter still holds. The item should always be available and take both cabinets back to their factory responses. Choosing user files should also be friendlier. The file chooser should open where the user's files are. A chosen file that fails to load should leave everything unchanged. A notice should say which files were skipped and why.

Today the "Reload Factory IRs" item in makeIrMenuRequest is enabled only when irMode is factory, and it calls setIrMode (IrMode::factory) on this selector alone. In user mode it is disabled, so the item is never usable for leaving user files. When setIrMode does switch to factory, it calls clearComboText and then reads the combo box's selected id, falling back to 1 when the id is out of range. The user text had already cleared that selection, so the box lands on response 1 instead of the response the cab-index parameter kept through user mode.

I am moving the parameter lookup out of refreshFromProcessor into parameterFactoryId (fallback). It reads the raw cab-index parameter and returns it when it is between 1 and getNumFactoryIrs(), else the fallback. refreshFromProcessor keeps its own fallback, 7 for cab 2 and 1 otherwise, and still clamps with jmin. setIrMode (factory) uses the lookup with fallback 1, so the box shows what the processor actually plays after selectCabFactoryIR.

The menu item becomes always enabled and calls a new returnBothCabsToFactory. It puts this cab back to factory, then checks the other cab. If getCabUserIRIndex of the other cab is below 1, the other cab already plays factory and nothing more happens. Otherwise the processor selects its factory response and the owner is told. I could have had the owner walk both selectors, but the selector already knows the processor and its own cab number. A small otherCabNumber helper keeps that symmetric. The user bank itself stays, so the next "Select User IRs" can still offer it.

The owner's callback was onUserBankReplaced, but now two different things change the other cab, so I am renaming it to onOtherCabChanged and rewording its comment. Every place that assigns or calls it needs updating. The existing view test that fires it from either selector has to switch names too.

On the user-file side, the chooser today opens at juce::File(). It should start in the folder of the current user bank, else the last folder chosen from, else documents. That choice belongs in a small helper fed with processor.getUserIRPaths(). onUserIrScanFinished also needs to know the chosen path. A single chosen file that failed means nothing changes, while a folder still publishes whatever loaded. In both cases the files that were not loaded get reported. I want that report in the same modal-dialog style the presets use, so the selector holds a ModalDialogOwner. It also keeps a SafePointer to the host, the editor or else the top-level component, because the selector may outlive either.

Tests should pin the reload path from either cab. Both cabs in user mode with cab-index parameters set to 4 and 9 should return index 0 from getCabUserIRIndex. Both should end in factory mode with selected indices 4 and 9, and cab 2's text should be the ninth factory name. The bank should keep its three entries. The menu item at position 1 must be enabled. Separately I would like coverage that a failed single file leaves the bank alone and that the chooser's start folder follows the stated order.